Two behaviours in the script runner differ from the reference player. When `trace` gets an object whose string conversion throws, the player prints "[type Object]" before the throw goes on, and we print nothing. Object literals (InitObject) also assign their properties in the wrong order. Setter and watcher side effects, and the order of the keys, then differ from the reference output.

In the Trace opcode (0x26) I pop the value and call `rt.trace` with `str(v)` inline. If `str` runs a user `toString` that throws a `ScriptThrow`, the trace call never happens and the throw goes up. The player prints the plain form "[type Object]" first, so I will catch `ScriptThrow` around the conversion, emit that text if a trace sink exists, then rethrow. The throw still reaches the script, and a conversion that succeeds traces exactly as before. I am not sure the player prints this for every value type whose conversion can throw, so that still needs a look. A test should trace an object whose `toString` throws inside try/catch and expect "[type Object]" followed by the catch output.

For InitObject, `pairs` are collected in pop order, and I currently walk them in reverse, which follows the source order. The player sets them in the order they leave the stack, so the last pair comes first. I will drop the reverse iteration. Tests should pin down the order of `for..in` keys and the order in which setters or watchers on the prototype fire for duplicate or observed names.